The work-list index still goes to the disk on every question, even when the only change to the list since the last answer is a record the program just appended itself. After each such append it has to reopen and reread the list until the change is old enough to trust, and a crawl that appends and asks constantly pays for this every time. The program's own appends should be answered from memory, with no reads between appends. Answers must still match a fresh scan of the list. Changes made by other processes must still be seen once the program yields to the event loop.

Today `Refresh` runs before every answer. It takes a `stat` of the list and skips reading only when size and change time match the last snapshot and that snapshot was taken at least `TrustAfterNs` after the change. A record the program has just appended changes the time, so the next several answers fail that test. Each one opens the file, checks the head and boundary samples, and calls `ReadFrom`. `ReadFrom` reads the bytes from `committed_` on, splits them, then seeks back and reads the same lines again through `LineInput` to decode them. The cause is that the index has no idea the program itself wrote those bytes.

My plan is to let the file layer tell the index what the program does to its files. It passes the appended bytes for writes at the end of a file open for Output or Append, and null for anything else: emptied, replaced, deleted, renamed, copied onto, or a failed write. I register `OwnChange` once from `For`, so the registry moves into a namespace-level function that the static callback can walk. For an append to a list that was already checked and present, the bytes go onto a new `tail_` buffer and parsing is marked as pending. Any other change clears `checked_`. Changes by other processes are caught by the yield count: a check is redone whenever the count differs from the one recorded at the last check. Shortening `TrustAfterNs` would not help, because a `stat` per answer stays and the trust window exists for good reason. Watching the file for notifications would bring far more machinery than the file layer already knows.

`Refresh` then splits in two. `Check` compares with the disk and fills `tail_` with the bytes past `committed_`. `Parse` splits `tail_` and decodes each line with the new `DecodeLine`, which decodes the same way `LineInput` does, so the second seek and read go away. `SplitLines` must therefore return where each line's text begins and ends. In `Check`, a file counts as unchanged when its size equals `committed_` plus the tail's length and either it was quiet long enough or `ownAppends_` says the growth was our own. Only then do I update the snapshot without reading.

There are several edge cases. Matching must be careful: any differently-cased path invalidates, but only an exact path match accepts appended bytes, and an empty path (current directory changed) invalidates every list. `linuxPath_` must survive `Clear` and be kept while the list is missing, so a program that creates the list is still matched. Appends are taken only when `snapshot_.size` is non-negative, which probably means the list existed at the last check. A record can arrive in pieces: a trailing CR may be followed by LF, and a name may come later. `Parse` therefore keeps uncommitted bytes in `tail_`, commits only through the last certain line, and keeps the pending URL and name as before. The byte order mark is skipped only while `committed_` is zero. `head_` and `boundary_` are built from the consumed bytes before they leave `tail_`.

Beyond the index, the file layer needs `DecodeLine`, `ObserveOwnChanges`, and calls at every write and rewrite path. Those paths still need a careful look, because a missed one would leave answers stale. The header comment must now say that other changes are seen only after a yield. The test helper that writes like another process has to call `DoEvents` afterwards.

The tests should pin down that many questions between the program's own appends cost no read system calls, using the `syscr` count in `/proc/self/io`. Every answer, case-blind URLs included, must still equal a scan. This should hold for whole records, for records appended in pieces across CR and LF, and after the program has emptied the list with Output.